The test comparing a five-page streamed batch print against the in-memory list print can disagree on fonts. The batch program and the main program resolve legacy Windows face names through substitutes, but the in-test comparison does not. The in-memory side should use the same fonts so the comparison is fair, without those substitutes affecting the other tests.

The test runs the batch process, waits up to 120000 ms for it to finish, and requires exit code 0. It then builds a labelprint::LabelReport in process from the settings in dravelin.ini and compares the result. The external programs probably install their font substitutes at startup. The test process does not, so names like "MS Sans Serif", "Tahoma" or "Courier New" can resolve to a different Qt font in the in-memory render, and the two outputs can drift for reasons unrelated to streaming.

I plan to call platform::installFontSubstitutes() right before the in-memory report is built. Calling it for the whole test binary would change behaviour for the other tests in this file, which deliberately run without substitutes. Qt substitutions are process-global, so I need to undo them. A small RAII struct whose destructor calls QFont::removeSubstitutions for each face makes the cleanup happen even when an ASSERT returns early. That face list has to match what installFontSubstitutes registers; I should double-check it there. The test should still expect matching output across all five pages.